The diagnostics window still carries a method that advances the moon-phase activity picture by one frame, plus an include for the random number generator. Both are leftovers. They should go, so that the form's interface only offers what is actually used and stays easier to maintain.

Today `FrmDiagnostics::StepActivity` sets `PicMoonPhase` to `ImageStore::PicMoonPhase(NextActivityFrame())`, stepping the busy animation one frame each time it is called. It is declared as a public method in the header next to `ShowQTexts` and `ApplyPass`. The `<QRandomGenerator>` include at the top of the source file has probably had no user for a while. I want to drop both rather than keep them "just in case". A dead public entry point suggests that something outside drives the animation through the form, and that misleads the next reader.

Before deleting, I need to search the project for callers of `StepActivity`, such as timers, controllers or signal connections, and for any other use of `QRandomGenerator` in this file. Otherwise the build breaks or a connection quietly fails. `NextActivityFrame` and the `PicMoonPhase` label may then have no users left. They still need a look, but I would only remove them if nothing else touches them. The check is a clean build, and opening the diagnostics window to confirm the readings and Q texts still display and that OK still stops the live display.